The chord formula table that the help screen displays is written by hand and separately from the chord catalogue. Nothing checks that the two agree. A row could name a chord type that no longer exists, list interval labels that don't match the tones the type is built from, or leave a catalogue chord with no row at all. I want a test that fails whenever the displayed formulas drift from the catalogue. That way players never see a spelling that differs from what the app actually plays.

Each entry in kChordFormulas is a FormulaRow. It carries a name and a set of padded text labels, one per chord tone. The chord types themselves live in kChordCatalogue, and each one spells its tones through tone_slots, which hold interval constants such as kMinorThird or kSharpEleventh. The table and the catalogue are kept in step by hand, so a renamed type or a reordered slot can quietly make the help text wrong. I'm adding a plain TEST in the test file rather than another HintTest fixture case, because this only touches static data. It needs <map> and <set>.

For each row, the test looks the name up with Find_Chord_Type and asserts the result is non-null, so a stale name fails loudly. It then compares every one of the kChordTones labels against a spelling derived from the slot's interval. For that it builds a local map from interval constant to expected label. The labels are right-aligned with spaces, so I strip the leading blanks before comparing. The eleventh is shown as "#4", which is why the map gives kSharpEleventh that label. Dom9_sus2 is the one exception: its second tone is built from the ninth slot but is called "2", so the test expects "2" at tone index 1 for that type only. Using interval.at means a slot value missing from the map throws and fails the test, instead of silently matching.

To catch catalogue chords that have no row, I collect the row names into a set and require its size to equal kChordCatalogue.size(). Because every name must resolve, matching sizes also mean every catalogue chord has a row, though a duplicate row on top of a full set would go unnoticed. The failure messages name the type and the 1-based tone, so whoever fixes it knows which cell is wrong.